When glow is on, whatever the application draws after the frame ignores the scene's depth. A square placed behind the cube and the near floor shows over the whole picture, but with shadows alone it is hidden where it should be. Drawing after the frame must see the same depth whether the linear-light frame runs for shadows, for glow or for both, and the result must match a plain frame with neither. The tests currently treat the glow behaviour as correct. They need to require the opposite, including a single-sample glow case.

Today `SquareDrawnAfterwardsMeetsTheSameDepth` always turns shadows on and toggles only glow. Its comment says why the glow row is special: the resolve lays the frame's depth only where the target's depth test is on, and the glow composite leaves the depth test off. So with glow the test expects the red square to cover all `kFrame * kFrame` pixels, and that behaviour is locked in as if it were intended. A matching comment in `ProgramsMadeForTheFrameGiveTheFrameOfTheProgramForAny` says the frame's depth is not read under glow. Both comments describe the defect, not a rule.

The cause is state that leaks out of the frame. The glow composite changes depth state, and anything drawn later inherits whatever it left. I am moving the frame's state guard onto the shared blend and depth state holders, so depth test, depth mask and depth func all come back as a unit. The guard will also save and restore the fixed-function switches that the sky box and the debug box touch: cube-map texturing, 2D texturing and lighting. Whether that alone makes the resolve write depth under glow, or whether the composite's own ordering also needs a look, I still have to confirm against the resolve code. The test should fail until both are right.

I could keep the special case and just flip the glow expectation to "fewer than nine tenths red". That is weaker than what I actually want. The real claim is that the linear-light frame is invisible to later drawing. So each case will first render the plain frame, with shadows and glow at the scene's defaults, before turning either on. It then compares red pixel counts exactly: `RedPixels(always)` must equal `RedPixels(plain)`. The existing bounds stay in place too: more than zero, and below nine tenths. They keep the test from passing trivially if the square never draws or covers everything.

To isolate glow, `Case` gains a `shadows` flag. A new "glow, one sample" row runs glow without shadows on a single-sample target with the depth test on. The shadows-and-glow row keeps four samples. The "nothing drawn after" row still checks only that reading depth conditionally matches reading it always. The plain render has to happen before `shadows_enabled` and `glow_enabled` are set, because the same scene object is reused. `resolve_reads_depth_only_when_written` is still toggled after both flags are set.

In the second test I will drop the comment about glow skipping the depth read, since it would no longer be true. Its cases can stay as they are. The file's header comment also needs rewording so that it states the new promise first: the same depth with glow or shadows as without.